The jetdb command-line tool can only read databases today: it lists tables, shows schemas and dumps rows. Users also want to write from the command line. That means creating a new database, creating or copying tables, inserting rows read from stdin, and checking a file's consistency. All of this should share the existing password handling and help output.

Right now main parses --help/-h and --password, collects the remaining args, and dispatches on args[0]. "tables" needs two args, "schema" and "rows" need three, and anything else fails with "unknown command". So there is no way to modify a file. Rather than grow this dispatch with new/create-table/insert/copy-structure/check, I'd keep the writing commands in their own unit behind a small header, jetdb_write.h. It exposes kWriteHelp, isWriteCommand and runWriteCommand. That keeps the reading path in main untouched. In main I only print kWriteHelp after kHelp, and hand off to runWriteCommand with the args and password before the need-count check. The hand-off goes first so that write commands never reach the "unknown command" branch.

runWriteCommand returns the exit status itself. That covers partial failures too: an insert where one line is rejected should still report per-line autonumbers and exit 1. A test should drive the built executable end to end. It should cover the new → create-table → insert → rows → copy-structure → schema → check flow, a duplicate table name, and check catching a deliberately corrupted index.